Typing a measurement into the grid costs more keystrokes than it should. After a line's last reading, Enter does not simply continue at the next line's first reading. Every line's position must be typed by hand, even though it just continues the step of the two lines above. While a value is being typed, the arrow keys move the caret inside the text instead of taking the value and moving, as they do in a spreadsheet. Ctrl+End does not jump to the last filled cell. Entering a whole sheet should feel like a spreadsheet, and the key count per reading should be measured and kept low.

Today, `vaSpread1KeyPress` only picks an `EditEnterAction` from the column being typed in, and `MoveAfterEnter` follows it. So Enter after a line's last reading cannot reliably go to the next line's first reading: the next line has no position yet, and the user types it every time. The in-cell editor lets every key other than Enter fall through. Arrows therefore move the caret, whether the editor was opened by typing or by F2. `SpreadsheetKey` has no case for Ctrl+End.

For the Enter flow, I don't want to change the column's enter action globally. Whether the cursor should go to the next line depends on that line having a position. So I give the grid a one-shot target that the next `MoveAfterEnter` uses and then clears. When Enter lands on `grid::kLastReading`, the form looks at the next row. If that row has no position and it is past row 2, the form proposes the position that continues the two above it, using `NextPosition` from PositionStep. Only if the row then has a position does the form set the target to `grid::kFirstReading`. I need to guard a row beyond `MaxRows` and a proposal that cannot be made, which is an empty optional. A position that is already there must be left alone. The proposal goes through `WriteCells` and `MarkModified`, so it is undone like a typed value and the file counts as changed.

For the arrows, I need to know how the editor was opened. I override `edit` to record whether the trigger was F2 (`EditKeyPressed`) or a double click. Only when it was neither, and no modifier is held, do the arrows commit the data, close the editor and move. The new cell is clamped to the grid's columns and rows. Ctrl+End finds the last row holding any text and its last filled column. It falls back to row 1 for an empty grid, and it scrolls there.

The test should type a realistic sheet key by key and count every press: thirty lines of ten random one-decimal readings, with only the first two positions typed. With the steps used, line 3 should read No.1+10.0 and line 30 No.21+15.0, and the reading count shown in `Edit7` should be 300. It also checks that the cursor sits at column 1 for the first two lines and at column 2 after that, though I should confirm that is where `kFirstReading` really lies. I record keys per reading as a property, print it, and bound it below 4.6, a figure that allows for one decimal and about half the readings being negative. I also check that undo is available.

Then the test pins the arrows. Typing 5 and pressing Right stores "5.0" and moves to column 3. After F2, Left moves the caret, so typing 1 gives "5.1". Finally, Ctrl+End from the top should land on row 31 at column 13, the line's Σ(d2), which a computed result probably fills. I still need to verify that column.